Core operations have no way to learn that the program is being asked to shut down, so a long switch cannot react to a quit request. The shared core context should carry that signal, and every place that builds one, tests included, must provide it.

This test builds its CoreContext by position. It passes the clock, `switch_context().files`, the switch data folder, a brace-initialised `{UiLanguage::English}` for the text language, an empty journal folder and a UserFolders pointing XDG_DATA_HOME at the test's sets. The context is being reshaped. A shutdown-request source now sits right after the files. The text language becomes an owned, switchable object that other tests change with `choose` instead of `store`. With that shape the positional list no longer lines up and the brace form for the language no longer fits, so this call has to be rewritten.

I make the termination source a required argument rather than giving it a silent default. That way every construction has to decide how it learns about a quit request. For tests I pass `testing::unrequested_termination()`, which is probably a fake that never asks to stop, so switching runs to completion as before. The language becomes `std::make_unique<TextLanguage>(UiLanguage::English)`. The journal folder and user folders stay as they are. Other test files that build a CoreContext need the same update. The test should still show that a live version stored under a user folder is recognised after the state is lost.